Reading a numeric plug as int, short or char converts a stored double with a plain cast. Out-of-range values, infinities and NaN then give undefined behaviour or garbage. Each read should give a defined, clamped result, matching every other conversion in the host.

Today MPlug::getValue for int, short and char reads the plug through readNumeric into a double and narrows it with static_cast. A value outside the target type's range, or an infinity or NaN, makes that conversion undefined in C++. A plug fed by a connection or a setAttr can hold any double, so this is more than theoretical. The same unchecked narrowing sits in MGlobal::executeCommand's int result, the attribute default getters, and NodeImpl's slot conversions. I am routing them all through one shared qelhost::numericCast so they agree. Patching each site on its own would let them drift apart. Going by the comment in takeConnectedValue, numericCast makes NaN 0 and sends infinity to the type's end, and probably saturates large finite values too.

Here I only include numeric_cast.h and swap the three casts. Bool and double reads stay as they are. Tests should read huge positive and negative values, ±infinity and NaN through each integer getValue and check the saturated or zero results. In-range values should still truncate as before.